When a run fails because the evidence itself is lacking, the warnings that explain why are only printed in verbose mode. Examples are an image cut short so that the chain of logical volumes runs past its end, or a $MFT record that cannot be read. A plain run then shows a bare error with no cause. These particular warnings should appear on every run, while ordinary warnings stay verbose-only.

Today a DiagnosticLine carries a level, text, an optional system error and the repeats_counted_as text. Nothing marks a warning as one that must always be printed, so LogDiagnostics routes every kWarning through LogWarningText. That is probably what limits them to -v. Another level would force every switch over DiagnosticLevel to handle it. I'd rather add a `shown` flag to the line, defaulting to false so the existing aggregate initialisers in Error, Warning and Message are untouched. A ShownWarning adder sets it. LogDiagnostics then needs a branch ahead of the plain warning case that calls a shown-warning logger.

Callers also collect diagnostics from a sub-step and only decide afterwards that the sub-step's failure explains the overall failure. LocateMft, when neither record 0 nor the mirror lays out the $MFT, is one example. So I want an AppendShown that copies lines and promotes only warnings. Errors are left as they are, and a line already marked stays marked. A test should check that AppendShown leaves plain Append unchanged, that messages and errors are not flagged, and that a promoted warning reaches the shown path in LogDiagnostics.